Adding a folder to the file list reports its result as a bare integer: 0 when the walk finishes, or a magic value of 255 when the user stops it. Callers have to compare against that number. The same kind of work elsewhere already says how a pass ended in a clearer way. Adding a folder should report its end the same way, so callers read "done" or "stopped" rather than numbers.

Right now `FileList::addFolder` returns int. It returns `kAddStopped` (255) when `enter` fails because the stop poll fired, and 0 once the pending stack drains. Everything else, like `setBrowseLocation`, the frame walk and the dangling-reference caution around `enter`, stays as it is. The progress panel model header already has the `PassEnd` type, with `Done` and `Stopped`. So I'll include that header, change the declaration and definition to return `PassEnd`, and drop `kAddStopped` entirely. Keeping the int and only renaming the constant would leave callers free to compare against any number. An enum makes a stray comparison fail to compile.

All callers must switch over. The add-folders page and the site search compare against `PassEnd::Stopped` to break out of their loops. The tests that expect 0 should expect `PassEnd::Done`, including the cases for a missing folder, an unreadable folder and a folder that vanishes. The doc comment should name Done and Stopped. The stop case must still report Stopped, and files already found must still be added.